When someone sets a channel's gain maximum and minimum in the same `set` command, and the maximum is below the minimum, the tool still connects to the unit before it notices the problem. A pair given together can be judged from the command line alone. It should be refused as a usage error without touching the unit. The message should name the maximum the user typed, not whichever limit happened to come first.

Today `runSet` resolves the paths and connects through `UnitLink`. It then reads state for the affected records, and only after that can a limits check run. When both limits come in one command, neither value depends on the unit. So I build an offline `UnitState` from the given values whose parameter pattern ends in ".#.max" or ".#.min". I keep only ids that have a partner: same channel `a`, a different `param`, and the same record. Those go to `limitsProblem`, and a non-empty answer returns `usageError` before `UnitLink` is created. Building `ids` moves above this block, unchanged. A lone limit is left out, because judging it needs the value stored on the unit, so it stays with the later path. I ignore the `setValueText` error here. Whether bad values are rejected elsewhere still needs a look.

`limitsProblem` currently names `c.path(id)` for whichever limit it meets first. It should name the maximum when it is in `ids`, and otherwise the minimum. Tests should check three things. A reversed pair fails as a usage error and never contacts the unit. The message names the max path and both dB values. A correctly ordered pair, or a single limit, goes on to connect.